The book builder reads the Result tag with its own copy of the logic that the match-PGN scanner already has for turning "1-0", "0-1" and "1/2-1/2" into a game result. The Chess960 test for PGN games is declared in the book-building header even though it is about a game's tags, not about books. Other code that only wants to read a PGN game has to depend on the book builder. The wanted outcome is one shared home, next to the other PGN tag handling, for reading a game's result and variant from its tags.

Right now the book-building file keeps its own `resultOf(header)`. It looks for "1-0", then "0-1", then "1/2-1/2" in `header.result`, and falls back to `Running`, which the book treats as lost by both sides. The match-scanning file defines `pgnResultCode` with the same body. The book-building file also defines `hasStandardCastling` and exports `pgnGameIsChess960` through its header, so a reader that only cares about PGN tags has to include the book builder. There are two copies that can drift apart, and a dependency that points the wrong way.

I want both helpers in the PGN module, beside `readPgnTagLine` and `pgnCarriedLine`. That module already owns tag parsing, so its header comment should also say it covers the result and variant that a game's tags give. I will move `pgnResultCode` there from the match scanner, with its comment, and delete `resultOf`. `buildBookFromPgn` will call `pgnResultCode(header)` directly. The note that an unknown result counts as lost by both sides moves from `resultOf` onto `codeForMover`, because that is where the meaning lives. `hasStandardCastling` goes into an anonymous namespace in the PGN file, and `pgnGameIsChess960` is declared in the PGN header. I also need to drop the forward declarations of `PgnHeader` and `Position` from the book header. Every caller that used to include the book header for these two functions, the match scanner probably among them, has to include the PGN header instead. Any stale includes should be cleaned up as well.

Behaviour should not change at all. Tests should check that "1-0", "0-1" and "1/2-1/2" map to the right results and that an empty or odd Result tag gives `Running`. They should also check that a game with all four corner rooks counts as standard, while a `chess960` tag or a missing right counts as Chess960.